When a C3D file ends before its stated frame count, the missing frames read as zero and the only trace is a line in the log. If logging is off, the user never learns that the data was cut short. The warning should also reach the user as a notice. In conversion mode it should appear on the console whatever the log settings are.

Today CC3d::ReadFrames fills the frames the file does not hold with zeros. It records the first missing frame and then makes one m_app.LogMessage call naming the range, "Frames X to Y lie past the end of the file and read as 0". That goes only to the log. With Log=0 the truncation is silent, and a conversion run leaves stderr empty. I'll pull the message into a small helper that builds the string once. The helper logs it as before and passes the same text to the UI's ShowNotice. That way the log line and the notice cannot drift apart. Routing through the UI rather than writing to stderr directly keeps the reader unaware of which front end is running. Conversion mode probably prints notices with a "tavix2: " prefix, and that needs a look.

The unit test should pin both channels with identical text. The log line ends in "\r\n", and the notices list holds exactly that one warning without the line ending. The Ui calls list should still be empty, so the warning stays a non-modal notice. The end-to-end tests need two updates. The sample that ends early now warns on stderr. A new conversion test checks that the console warning appears under all three log settings, and that the log file has the line only when logging is on.